The sample test only checks that its forty items are delivered with sensible content. It never confirms the test-level structure that the loader should keep: the overall time limit, the ordered sections with their identifiers and titles, and the item order. A regression there would go unnoticed.

Today the sample test loads test.xml and checks that test.items() yields 40 items. For each item it checks that the item is delivered, its title is not empty and its prompt is not empty. It does not check the time limit that the QTI 2.2 timeLimits element supplies. It does not check the sections, and it does not check that items come back in document order. So a parser that dropped maxTimeSeconds, merged or reordered sections, or shuffled items would still pass. I want the existing sample test to assert those things directly.

I plan to compare maxTimeSeconds against an optional of 2700. That way a missing limit fails as a mismatch and not as a crash. For the sections, I'll build a vector of "identifier title" strings and compare it to the five expected entries, ending with "technology History of technology". For the items, I'll switch to an indexed loop and expect the identifiers q01 to q09 and then q10 onward. The zero-padding boundary at index 9 is the edge case to get right. The loader probably already exposes sections and maxTimeSeconds, but that still needs checking.